Several menu entries in the main window do nothing when chosen. These are the results-file entry in the File menu, the constants and multiples entries and the six SI table entries in the Tables menu, and the unit-list and categories entries in the Help menu. Clicking in the client area also only clears the preselected unit.

Each of these entries should open its window: the result files in the current language, the tables, the SI tables by index, the list of all units and the categories browser. A click in the client area should bring up the unit list. The unit list and the categories browser should open non-modally.

Right now BuildMenus wires only a few entries. Toggle hints, quit, help and about have lambdas, but TextItem(1, 7) in the File menu has no action. So do TextItem(4, 1) and (4, 2) in the Tables menu, all six SIMenu items built in the loop over i from 0 to 5, and the Help items at indices 1 and 2, which another loop adds bare. ClientClick just sets PreselectedUnit to -1. The windows these entries should open are being registered as resident windows: F_SIBase through F_NonSI, F_Categories, F_ListeUnites and the browsers they lead to. What is missing is the connection from the menu to those windows.

For the tables and the results file I plan to call the openers their headers provide. Those are ShowConstantes, ShowMultiples, ShowSITable taking a SITable, and ShowResultFiles taking LanguageLetter. They need no state from the main window, so the lambdas capture nothing, except the SI loop, which captures i by value so each item keeps its own index. The cast from i to SITable assumes the enum's first six values follow the order of text list 5. I still need to check that against si_table_window.h. ShowResultFiles reads LanguageLetter when the item is clicked, not when the menu is built, so switching language afterwards still opens the right files.

The unit list and the categories browser are resident forms reached through F_ListeUnites and F_Categories. I'll add two small members, ShowUnitList and ShowCategories, and declare them in the header with comments noting they open non-modally. Each calls Show only if its global pointer is not null. The resident registry creates and frees these windows, so the pointer may be null during startup, after teardown, or if creation failed. I don't want a menu click or a client click to crash then. ClientClick keeps clearing PreselectedUnit and then calls ShowUnitList, so the list opens without a preselection. I'll replace the bare Help loop with two explicit AddItem calls, because the two entries now do different things.

The includes come in for the results file manager, the two browser windows and the three table windows. The colouring loop over FileMenu, LanguageMenu, TablesMenu, SIMenu and HelpMenu stays as it is. Item counts and order in every menu stay the same, so LoadMenuTexts, which refills the texts, should still line up.

A test should check the following. Triggering each SIMenu item opens the table for that index. The Tables items open constants and multiples. The results-file item passes the current language letter. Help items 1 and 2 show F_ListeUnites and F_Categories without blocking. ClientClick resets PreselectedUnit to -1 and shows the list. With F_ListeUnites or F_Categories null, ShowUnitList and ShowCategories return quietly.